Two problems come up around opening a map from the desktop and the save prompt. When an untitled, changed map is saved from the prompt and the user types a name with no extension, the file is written under that bare name instead of as a map file. And after a changed map's window is closed with Don't Save, a later desktop open of another map should not ask about the discarded map, write it, or reach into a window that no longer exists. A file that cannot be read should leave no empty window behind.

Today the save-prompt test in this suite expects the save chooser to be recorded as "chooseSaveFile:untitled vantor.vnt:" and expects the map to land at exactly the path the user picked, path("chosen"). So nothing gives the map its extension. A name typed without ".vnt" produces a file the app and the desktop probably won't treat as a map. I want the chooser told about the map extension, which shows up in the recorded call as a trailing ".vnt". I also want a bare name completed to "chosen.vnt". The test has to remove and check that name instead. A name that already ends in the extension, even in capitals like "OFFICE.VNT", should be kept as it is and not doubled. That case belongs in the file-commands tests, and this suite only needs the extension-less path.

The second problem comes from making the prompt judge the map by what its panel holds. The prompt now asks the view to write its fields back with saveProperties before deciding whether anything changed. That is right while the window is open, but it breaks once the window is gone. After mainWndCancelClose answered with Don't Save, gDocumentChanged is cleared and the view is closed. A desktop open then calls savePrompt. If savePrompt calls saveProperties regardless, it either brings up a window only to read a panel back, or it works on stale state. A stale gDocumentChanged could also make it ask about a map the user already discarded.

So savePrompt has to treat a closed map as unchanged before it touches the view or looks at the flag. The check should be whether the window is open, not gDocumentChanged. Keying it on the flag alone would let a leftover true still trigger the question, which is why the test forces the flag back to true and expects unchanged a second time. Apart from the prompt, openDesktopDocument must not leave a window open for a file it could not read. With gFileWndOpen set and a missing path, it should return false, beep, show "The file could not be opened.", and leave view.isOpen false. The next open of a real file should then simply read it.

Elsewhere, reading a map should leave gDocumentChanged false rather than true. A panel write-back that stores nothing new should no longer mark the map changed. Otherwise opening would immediately look edited, and the closed-map case would trip over the flag. Those expectations move in the map-file and panel tests.

The new test should pin down several things. Both prompt calls return unchanged. The missing file gives false and no window. The good file gives true and a root title of "OTHER". The UI calls are exactly the beep and the message box. saveProperties is never called on the view. The old file's bytes stay as they were before "DISCARDED" was typed, and gDocumentChanged ends false.